Judging a launch record goes wrong in two places. First, any failure to read the record file counts as "missing", so a record we cannot open is treated as if no engine were recorded. This happens with root's 0600 record left after a run under sudo. Second, when the record's PID cannot be read from /proc, a refused signal 0 (EPERM) always yields "cannot tell". That holds even for the account's own record, where a process of another account cannot be its engine. Unreadable records should be "cannot tell", and the account's own record naming a foreign process should be stale.

Today judge_launch_record returns Missing whenever read_small_file fails. That lumps together a file that does not exist and a file that exists but is closed to this account. The closed-file case is real: after a run under sudo, root's record is a 0600 file. Calling it Missing tells callers no engine is recorded, when one may well be running. Only a few failures really mean absence: ENOENT, ENOTDIR, ELOOP (the read refuses symlinks, so a link surfaces that way) and EINVAL (not a regular file, probably). I'll put those in a small helper, record_absent, and let every other errno give CannotTell. I'm choosing an allow-list of absence codes, not a deny-list of permission codes like EACCES and EPERM, because an unexpected error should lean toward "cannot tell", not "missing".

The second problem is in process_unreadable. When /proc/<pid>/stat cannot be opened, the function falls back to kill(pid, 0), and treats success or EPERM as "some process holds it". That is right when judging root's record from an account: root's engine is hidden, and signal 0 is refused. It is wrong for the account's own record. A process of the account's own user would accept signal 0, so EPERM proves the PID now belongs to someone else and cannot be the launch. That record should be Stale. The function needs to know whose launch it is judging. I'll pass an enum with two values, Own and Other, rather than a bare bool, so call sites read clearly. Own applies when started_as equals owners.self. With Own, only kill succeeding yields true. With Other, EPERM does as well. The stat-readable check still returns false first, as now.

Edge cases include no /proc at all. Then the account's own live engine still answers signal 0, so it is CannotTell and not Stale, which is what we want. A PID no process holds gives ESRCH and stays Stale under both accounts. Parse failures and oversized records keep their existing handling.

The test needs widening to pin all of this down. Each case should carry its form, its file owner and three expected verdicts: seen, hidden under hidepid=2, and with no process table. It should cover root's 0600 record read by the account (CannotTell), the account's own engine with no /proc (CannotTell), and the account's own record naming root's process (Stale). The signal-sending interfaces elsewhere are moving to take the launch process, which affects test fixtures, but that is separate from this judgement.